Two places read the first bytes of a source and work out how an export is written: the input text used for reading, and the Python-facing recognition call. Each does it separately. Each allocates its own sample buffer, reads the sample and recognises the format. This duplication invites drift: a change to how the first bytes are read or recognised could land in one place and not the other. I want a single way of reading and recognising the first bytes that both callers use. The bytes must stay alive for the reader that continues from them, and a failed read must still be reported.

Today the `InputText` constructor returns early for `ReadAs::Program`. Otherwise it allocates `sample_` with `kExportSampleBytes`, calls `readExportSample` into it and passes the result to `recogniseExport`. If the choice is `ReadAs::Stated`, it overrides separator, decimal mark and first data line, then builds the `PlainTextReader` from the format, a scratch buffer and the sample. `recogniseSource` repeats the same allocation, then does the read with the GIL released. It sets `RunEnd::ReadFailed` when `got.failed` is true, and recognises the format only when the read succeeded. The two copies are almost line for line the same.

I'll pull this into one helper that returns a small struct holding the storage, the `ExportSample` and the recognised `ExportFormat`. The storage has to travel with the sample. The sample's bytes point into that buffer, and the plain reader probably reads those bytes again, so the struct replaces the `sample_` member in `InputText`. It sits where `sample_` was, before `scratch_` and `plain_`, so the buffer outlives the reader. Assigning the returned struct moves the `unique_ptr`, and the heap buffer does not move, so the sample's pointers stay valid. I keep `format_` as its own member rather than reading through the struct, because the stated choice changes it and the recognised format should stay as found.

One behaviour shifts. The helper always runs recognition, so `recogniseSource` now recognises whatever bytes came back even when the read failed. It still checks `sample.failed` first and copies the format only on success, so the outcome does not change. The cost is one recognition pass over a partial or empty sample, which `recogniseExport` probably tolerates; that needs a look. `InputText` does not check `failed` either before or after this, and I leave that as it is. I'll say in a comment that the caller tells a failure from `sample.failed`.

Tests should pin down three things. Recognition through `recogniseSource` returns the same format as before for ordinary exports. A failing reader still gives `ReadFailed`. Reading an export through `InputText`, both recognised and stated, still yields the same text, which shows the sample buffer outlives the plain reader.